Opening a project file today reads whatever sits at the path in one go. A huge file, a folder or a FIFO can stall or exhaust the program. Loading should refuse such paths with a clear "Cannot open file" error instead. Project files are tiny, so a firm size limit is reasonable.

Right now IniDocument::load opens the path with QFile and calls readAll. It checks nothing about what the path is. A multi-gigabyte file is pulled fully into memory. A FIFO blocks in open or read until some writer shows up. Anything that cannot be opened gives only QFile's errorString. Real project files are under 2 KB, so I want a public cap, kMaxFileBytes, set at 1 MB. I also want a bounded read that checks that the path is a regular file and that its size is within the cap before reading. That read reports a reason I can put after the existing "Cannot open file "%s". " prefix, so callers keep the message shape. A missing file still loads as an empty document.

The boundary is inclusive: a file of exactly kMaxFileBytes must open, and one byte more must be refused with a "larger than" reason. Tests should pin both sizes, and also check that a FIFO is rejected as "not a regular file" without hanging. The project-file reader in the other module currently opens the file just to probe it. That probe itself would block on a FIFO, so I change it to a plain existence check with ENOENT and leave the rest to the store. The parse loop's regex split over the whole text should probably become an in-place scan too.